Several lines in the HTTP request-building code, and in nearby sources and tests, run past the project's line-length limit and are not laid out the way the formatter would produce them. Bring them into line with the project's formatting so that checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are over-long. One is the substr call in TakeFrom, which slices the buffer from *sent for count bytes. The other is the long header literal appended in AppendFilePart, which carries the Content-Type and Content-Transfer-Encoding lines. Both probably just reflect the formatter's column limit not being applied. I want to wrap them the way the formatter would: break after the assignment's equals sign, and put the string argument on its own continuation line. I won't reach for something cleverer, such as splitting the literal into several Append calls, because that changes the code's shape for no gain, and the bytes written must stay identical.

The same treatment applies to the sibling sources, headers, tests and fuzzer. There, long declarations, assertions and trailing comments get wrapped. Comment alignment that the formatter would collapse gets collapsed, and one fuzzer statement gets joined back onto a single line. Nothing here needs a new test, since the logic is untouched. The existing request-bytes test, which already compares the exact multipart body, is what shows the output is unchanged.